When a strong click or pop sits in a block, the detector misses weak ticks elsewhere in that same block. The block's prediction model is fitted partly to the click, so it predicts the surrounding music poorly, and those errors bury the small ticks. Weak damage near a strong click should be found and repaired like weak damage anywhere else, and a test should cover this case.

Right now each block gets one model, fitted to the original samples. The strong damage is found and replaced in the working copy, but the model of its block is never fitted again. A click holding a fair share of the block's prediction-error energy leaves that model with a poor fit to the music. Its errors then hide weak ticks a few hundred samples away. My fix keeps a per-block record of how much confirmed damage energy has been replaced. When that reaches kWhitening (0.3) of the block's error energy, I mark the block, refit only the marked blocks on the working copy with the damage replaced, and search them again. Refitting every block would cost too much. The comment puts a threshold of a tenth at 27 % of blocks searched again for a small gain, against 16 % at 0.3. Because only marked blocks are redone, ComputeErrors must clear and recompute errors for marked blocks only and leave the others alone. The sub-block deviations also need to respect the marks, and runs found in the second pass need merging with the existing ones.

The test puts a 12-sample alternating click of large amplitude at 24100 on both channels, with three small two-sample ticks at 24400, 24550 and 24700. It checks that a repaired place covers each tick.